Scans are written to the scan history, yet the app offers no way to see that history. Past scans, when they ran and what they found are invisible. Scans recorded by other programs, such as a scheduled run or the command line, never show up either. A scheduled scan also cannot be set from the settings window. The app needs a History section in the sidebar. It should list past scans and show a chosen scan's details. It should refresh when a scan or a removal is recorded. The settings should let users set or remove a recurring scan.

Today `recordScan` writes each finished scan to `ScanHistory` and passes its id to the session through `setHistoryId`. `recordRemoval` then marks detections as quarantined, gone or undeletable. Nothing in the shell reads that history back. The sidebar has no history button, and `sectionChosen` and `setSectionImages` know no history entry. The settings window shows only the removal, quarantine and allow-list parts. So the record exists, but nobody can see it, and nobody can schedule scans into it.

The shell is the natural place to wire this up, since it already treats every other section the same way. I'll add a `connectHistory` step next to `connectQuarantine` in the constructor. `sectionChosen` gets a "history" branch that calls `historyAction`, and `setSectionImages` maps "historyView" to the "history" image. The history button also joins the list that `UpdateSection::displayChanged` enables and disables, so it stays put during a download like the others.

A full reload after each write is simpler than pushing single rows into the view. After a successful `record` in `recordScan`, I call `refreshHistory`. I do the same at the end of `recordRemoval`, because the marks change what past entries say. `refreshHistory` also covers the status view's last scan and the chosen scan's details. For scans that other programs record, `checkForNewScans` compares against `newestScanSeen`, so outside scans appear without the user acting.

Scheduling asks the service manager, which can take a while, so it can't block the window's thread. `showScheduleSettings` runs from `showSettings` beside the other parts, and `applySchedule` runs on a `ThreadOperation`. In the destructor I reset `scheduling` first, before the main window and the quarantine go away. That way a schedule still being set is waited for while the objects it may touch still exist. The edge cases are a failed record, which should leave the notice and skip the refresh, an empty history, and a schedule that gets removed rather than set.

For testing, the screenshot run can seed three weeks of scans through `ScanHistory::record`. It then opens the section, waits for rows and selects the newest. Next it sets a weekly schedule at 9:00, applies it, and waits for the state text to start with "Scheduled". Beyond that, a test should pin down three things. Recording a scan adds a row at once. A scan written by another writer shows up without user action. The history button follows the section-enable state.